Today the validator only records which module callback it is inside so that a crash can be reported. A callback that quietly changes its caller's floating-point environment goes unnoticed. Every call into the module, including the HUD draw, should be bracketed so that such a change fails the check.

At present, DrawHud calls NotePlace with a description of clbkDrawHUD, including the mode and surface size, and calls ClearPlace afterwards, both from validate/channel.h. That pair only marks a place for reporting. It cannot compare state before and after the call, and nothing checks whether the module left the floating-point environment altered. The run loop will consult FloatingPointFault after each check and turn a non-failing outcome into a fail, so every module entry point has to go through one bracket that can take that snapshot.

For this file, I switch the include to validate/module_call.h and replace NotePlace and ClearPlace with BeginCall and EndCall, keeping the same message. The same swap applies to the harness and the airfoil check, and the exports check (ModuleDate and GetModuleVersion) and the floating-point check gain new BeginCall and EndCall brackets. A test should pin down that a HUD callback which changes rounding or exception masks fails even when its drawing passes.